The line tests repeat themselves. The TCP test fixture duplicates the pseudo-terminal fixture almost word for word: quiet, capturing diagnostics and a real clock. Several pseudo-terminal tests also spell out the same termios read each time they check the speed the program's end of the terminal reports. Section banner comments mark off parts that no longer need them. I want this setup shared and the speed check written once, so the tests say what they check in a single line. Every test must still check exactly what it checks today.

Right now `PtyLineTest` builds a `sim::RealClock` and a `sim::Diagnostics` and puts the diagnostics in quiet, capturing mode. It also holds a `ScratchDir`. Further down the file, `TcpLineTest` defines its own clock and diagnostics with the same quiet and capture settings, and it has no scratch directory. Both fixtures sit under dashed banner comments. Separately, `TheTerminalReportsTheSpeedTheBoardSetLast` and the console-driver test each declare a `termios`, call `tcgetattr` on the program's fd, and compare `cfgetospeed`. The first test does this twice on one reused struct, the second does it once.

I plan to derive `TcpLineTest` from `PtyLineTest` instead of writing its own fixture. I considered pulling out a neutral base with two thin subclasses. That would be tidier in naming, but it adds a third class only to skip an unused `ScratchDir`. The TCP tests gain a scratch directory they don't touch, which costs little and changes nothing they observe. I'll place the derived class right after the pseudo-terminal fixture and drop the old TCP fixture and both banners. The TCP tests already refer to `clock` and `diagnostics` by those names, so they compile against the inherited members unchanged.

For the speed reads, I'll add a small free function `terminalSpeed(int fd)`. It zero-initialises a `termios`, calls `tcgetattr`, and returns `cfgetospeed` as a `speed_t`. Each call site then becomes one `EXPECT_EQ` against `speed_t(B115200)`, `B9600` or `B38400`. One edge case: the old test reused a single struct across both reads, while the helper starts from a fresh one each time. That is fine, because `tcgetattr` fills the struct either way. Like the old code, the helper ignores `tcgetattr`'s return value, so on failure it returns the speed of a zeroed struct rather than reporting the error. That leaves the checks exactly as strict as before. The helper has to sit at file scope, next to the fixtures and before the first test that uses it.

No behaviour of the line classes changes, so no new test is needed. What matters is that the existing assertions keep their exact values. The last speed set still has to be the one the terminal reports, in both tests. Every TCP test also still has to run with quiet, capturing diagnostics, so captured warnings stay where the tests expect them.